When a detail dataset is in edit or insert and its master above gets a record change, the tables above it hold off following their masters until the edit ends. That works when the edit is cancelled. When the editing dataset is closed or freed instead, the edit is dropped but the waiting tables never catch up and keep showing stale rows. Closing or freeing should bring them up to date just as cancelling does.

Today SetActiveValue's close path drops a pending edit or insert without posting it: it calls DoBeforeClose, sets dsInactive, closes the cursor and calls DoAfterClose. CloseForFree runs the same steps, each through RunUnthrowing so that one failure does not stop the rest. Neither path calls TDetailDataLink::FollowPutOff. Cancel and post end an edit in a way that lets the put-off follows run, but close and free do not. So tables waiting above the editor stay frozen.

My fix is to record whether FState is dsEdit or dsInsert before any of the close steps run, since SetState(dsInactive) overwrites it. Then, after DoAfterClose, I call FollowPutOff(this) when that flag is set. In CloseForFree the call goes through RunUnthrowing like the other steps. I only do this when the dataset was editing, so a plain close of a browsing dataset does nothing extra. The FollowPutOff comment needs widening to cover this case. The delete-under-edit test should end the refused edit three ways: cancel, close and free. After each, every browsing table that still has an open master should show its rows.